Reserving "nosso número" values for a batch of boletos is slow when many are missing. Each one is fetched separately in its own call, inside small transactions. Reservation for a large batch should take one step, so printing or remittance runs don't crawl. An empty batch should return at once.

Today ReservaNossosNumeros counts how many items still lack a number (faltam). It then loops, opening a db::Transacao on l.sessao for every kReservaPorTransacao numbers. Inside, it calls GetProximoNossoNumero once per number and commits the transaction. With many boletos this is one round trip per number plus repeated commits, and the progress bar moves one step at a time. I want a bulk call on the boleto configuration, GetProximosNossosNumeros(conta, tipo, faltam), that reserves the whole range at once and returns the list. That still needs writing, with its own transaction handling, since this function will no longer open one. The progress bar then jumps straight to faltam.

When faltam is zero I return before building TEtapaProgresso or touching the database. That avoids a zero-length progress step and an empty reservation. kReservaPorTransacao probably becomes unused and should be removed if nothing else refers to it. A test should check that faltam returns exactly faltam numbers, distinct and in sequence. It should also check that the zero case leaves reservados_ untouched and returns 0.